The test file for the stone table's position records carries its own private copies of the temporary-folder class and the little-endian byte helpers: reading and writing whole files, and reading or patching 32-bit integers, 16-bit integers and doubles at an offset. Other test files that poke at binary formats probably need the same helpers, and copies drift apart over time. The test should use one shared set of byte-file test helpers instead. Its behaviour must stay the same: same folder prefix, same checks, no change to production code.

Today this test file defines a TempFolder that builds a mkdtemp pattern from the system temp directory with the prefix "tavrine-gpi", removes the folder tree in its destructor while ignoring errors, and offers file() and path() accessors. Next to it sit free functions readBytes, writeBytes, int32At, int16At, doubleAt, putInt32 and putDouble. The integer and double helpers use little-endian byte order and at() for bounds-checked access, and doubleAt and putDouble use memcpy to move between double and its 64-bit pattern. None of this is specific to the stone table. It is general scaffolding for tests that check binary files, and it is the kind of thing that gets copied into each new test file.

I am moving that scaffolding into a shared support header under tests/support and having this file use it. To keep the rest of the file untouched, I bring the helpers in with using-declarations, so the existing call sites that read int32At(bytes, offset) or putDouble(...) still compile without edits. For the folder, I keep a local TempFolder that derives from the shared one and only passes the "tavrine-gpi" prefix. That way every test that writes TempFolder folder; still works. Dropping the local class and passing the prefix at each construction would touch every test for no gain. A type alias cannot carry the default prefix either. The shared base has to take the prefix as a constructor argument and expose file() and path() with the same signatures as before, so I need to check that those match.

There are edge cases in the move. int16At must still sign-extend through uint16_t to int16_t. The shared putInt32 must still take an int32_t and shift its unsigned form. The shared helpers should keep using at(), so a wrong offset throws and does not read past the buffer. The shared header needs its own includes for filesystem, fstream, cstring and vector. Some includes in this file, such as cstring or fstream, may now be unused. They are harmless, though I can trim them once I confirm nothing else here needs them. The test build target also needs its include path or dependency set up so the tests/support header resolves. I still need to check how the build defines test targets.

No new test is really needed, since this is a refactor of test code. The existing round-trip and corruption tests, which read fields at fixed offsets and patch values in place, should pass unchanged. That shows the shared helpers match the old ones byte for byte. If the shared header is meant for wider use, a small test of its own that round-trips negative int32 and int16 values and a double through the put and get helpers would guard against regressions there.